When an analysis request names one or more distributions to compare, `analyseLifeData` ignores them. It always runs the Weibull path (known shape or the usual fits), so users cannot get fits and bounds for the distributions they asked for. When distributions are requested, the analysis should return a comparison of those distributions instead.

Today `analyseLifeData` prepares the data, checks for cancellation, and then branches only on `request.shape`. It goes into `fitKnownShape` or the ordinary Weibull fits, and `request.distributions` has no effect. I plan to add a branch right after the cancellation check. If the list is non-empty, it hands the prepared data and the request to a comparison routine, stores the result in `analysis.distributions`, and returns early. I branch on the prepared data rather than the raw `LifeData` so that preparation and cancellation stay shared. Returning early keeps the Weibull and known-shape paths exactly as they are when the list is empty.

The likelihood used for bounds becomes a type with an `evaluate` member and helper threads instead of a `std::function`. Evaluating it needs mutable access, so `inferDistribution`, `makeDistributionProfile`, the profile and ratio setup structs, and `Inferrer` now take it by non-const reference or pointer. I still need to check how the comparison routine handles `request.cancel`. Tests should pin down three things: a non-empty list fills `analysis.distributions` and skips the Weibull members, an empty list behaves as before, and cancellation still throws.